The app wiring still leaves effect sounds, mnemonic hints and the settings dialog unconnected. Today the app does not check for or load the three effect sound files, does not load the mnemonic hints file, and offers no way to open the settings dialog for sounds, practice passes and answer pause. The running program should do all of this. Missing files should be reported to the user in a message box.

Right now `AppWiring::services()` fills only `loadSettings` and `saveSettings` in `MasumeServices`. On a save failure it shows a critical box built with `QString::fromUtf8` and `QString::fromStdString`. The sound, hint and dialog slots probably stay empty, so the runner has nothing to call for them. I am wiring them to the member `player_`. `s.sound` points at it, `checkAndLoadSounds` calls `player_.prepareSounds` with an ask callback that shows an information box, and `releaseSounds` forwards to the player. `openSettingsDialog` builds a `TJoukenSetForm` over `st_`, `player_` and `clock_` and runs it modally with `exec`. The form edits the state directly and has no Cancel, so there is nothing to copy back afterwards. `loadHints` calls `loadMnemonics` with `kMnemonicFileName` and shows the missing-file caption and text when loading fails.

Sounds are looked up in the current working directory, not `exeDir`, so I add a small `workingDir()` helper based on `QDir::currentPath()`. Settings still use `exeDir`. The captions and texts are UTF-8 Japanese, so a `u()` helper converts `string_view` with an explicit size, and the save error path uses it too. For edge cases, a missing sound file should still trigger the ask box and switch `soundOn` off through `WavExists`. A test should pin that down, and also that no sounds load in that case and that a failed hint load shows one box.